The generator of the big test IED writes data-set members that no longer match its own logical nodes under the stricter FCDA rules. They carry no prefix, an lnInst that can run past the nodes of the device, and fc "ST" for every object. Most members then decode as unresolved placeholders, so the big-file test stops exercising real look-ups. The generated members should each name an existing data object the way a client would.

Make_Big_Ied now builds each FCDA from kinds[m % 4], with lnInst m + 1, doName k.DOs[3 + m % 3], no prefix and fc "ST". The decoder now resolves a member by the node's prefix, lnClass and inst together, and takes the first leaf of the FCDA's fc. Under those rules these members fail: the prefix is missing, lnInst grows with the member index instead of staying within the device's nodes, and an MX object asked for with ST has no match. A large file full of placeholders says nothing about whether the look-up tables (LN_By_Name, Leaves and the child tables) keep decoding fast.

So I map member m to node n = m % lns_per_ld and derive everything from n. The class is kinds[n % 4], the prefix is "Q" + n % 7 and lnInst is n + 1. I assume that is how the generator names its LNs and still need to check it against the LN-writing code above. The fc follows the object: "MX" for the first kind, "SP" for StrVal, otherwise "ST". I still need to confirm these are the fcs the generated types give. lns_per_ld must be positive or the modulo divides by zero. The test should then pin down that every member of the big IED resolves, and that decoding stays quick.